A member who logs on can miss directory changes that are published while their session is still loading. The server sends those notifications only to sessions that have announced themselves available, and until the roster and directory are loaded ours has not. Nothing published after log-on should be lost: it should wait and be applied once loading ends. Separately, a message announced as arriving should look the same as one fetched later, without attachment payloads, whether it is incoming or outgoing. The unavailable presence sent at log-off should also stop carrying an empty recipient.

Today OnOpened moves the service to Phase::Loading and fires the roster request and the other loading requests. The initial presence is built and sent only in FinishLoading, after the directory is loaded, just before SubscribeToMembers and the switch to Phase::On. Until then the session is not available, and the server delivers directory notifications only to available sessions. Anything published between the stream opening and FinishLoading never reaches us. The m_early queue exists to hold stanzas that arrive before the directory is ready, but it only helps if the server actually sends them.

The fix is to send the initial presence first thing in OnOpened, before the roster request. The server processes stanzas in order, so it has taken in the presence before it answers our requests. Anything published after log-on is then either already in the directory we load or arrives as a notification, which m_early holds until FinishLoading replays it. I could instead re-fetch the directory after sending presence late, but that costs another round trip and still leaves a window. Moving the presence closes the window instead of narrowing it. m_ownPresence has to be set in OnOpened too, because FinishLoading still applies it to our own directory entry via ApplyPresence. The presence also makes the server push stored messages and contacts' presence during loading, and those land in m_early as well. I should check that every such stanza type is queued there and none is dropped or handled against a half-built directory.

While reviewing the message path I noticed HandleMessage emits MessageArrived with the message as parsed, attachment data included. AnnouncePending and GetPendingMessages read m_store.Incoming directly, and only GetPendingMessages clears the data. LoadForUser clears it for incoming messages but returns outgoing ones with their data. I want one shape for everything handed to users, so LoadForUser will clear data for outgoing as well, and all three callers will go through it. HandleMessage will emit what LoadForUser returns for the id. That dereferences an optional, so I need to confirm the message is stored in m_store before that emit. If not, this would crash. Since LoadForUser also finds outgoing ids, pending ids behave the same if one is ever outgoing.

PresenceOfType always sets a "to" attribute, so the unavailable presence at Logoff carries an empty recipient. I'll give `to` an empty default and set the attribute only when it is non-empty. Logoff then calls it with just the type. Other callers that pass a real recipient behave as before.

On the test side, the race needs several accounts, and registering them one prosodyctl call at a time is slow. The test server should register a batch in parallel, and the shared helpers should build account lists and print QStrings readably in failures. Admin registration at Start can go through the same path.

A test should log one member on while another publishes directory changes right after the stream opens. The newcomer's directory must reflect every change once it reaches Phase::On. Another test should check that MessageArrived, GetPendingMessages and LoadForUser return attachments without data for both incoming and outgoing messages, and that a message stored while offline is announced once.